The out-of-process session client that the kill/freeze tests drive sends each text at its own length and prints received texts raw, cut at 64 bytes. Real lounge traffic does not look like that: the lounge's records are fixed-size and zero-padded. The tests therefore never exercise record-sized messages across a killed or frozen process. They also cannot tell whether the padding arrived intact. I want the helper's send to produce record-shaped messages like the lounge's. Its printed output should stay readable, and it should flag any text whose padding did not come through as zero bytes.

Right now the helper's send command takes whatever follows "send " and passes it straight to session.send with its natural length. On receipt, a player message is printed as its first 64 bytes. So the process-level tests only ever carry unpadded texts. Meanwhile the session layer seems to be gaining a record coder, which is probably being handed to Connection along with the TLS connector. Padded records are what that path needs to be tested with.

I'll resize the outgoing text to wire::kRecordSize, filling with '\0', before sending. That means including the wire header. Printing the raw padded text would put NULs on stdout and break the line-based reading in the tests. So I'll pass received texts through a small formatter. If there is no NUL at all, it keeps the old behaviour of the first 64 bytes. Otherwise it cuts at the first NUL, still capped at 64. If the text is not exactly kRecordSize long, or anything after the first NUL is not zero, it appends " (not as sent)". That way existing expectations of "msg <from> <text>" keep matching for good records, and a corrupted or truncated record becomes visible in the output rather than silently trimmed.

I'm padding only in send. Flood and burst keep their own sizes, because they test backpressure and busy handling, not record shape. An empty send still works and becomes a record of all zeros, which prints as an empty text. A text longer than kRecordSize would be truncated by resize. The test commands are short, so that is acceptable, but it is worth knowing. I also need std::min, so <algorithm> goes in. The header comment should describe the padding on send and the marker on receipt.

A test should pin down a few things. A sent text arrives shown exactly as typed, with no marker. Messages that survive a peer being killed or frozen still show no "(not as sent)". A short unpadded message, such as one from burst, prints as before.